When several hosts in a list have unknown SSH host keys, Ready refuses with a message that names only the first one. The user adds that key, retries, and hits the next one. A single refusal should name every host whose key is unknown, so all of them can be added in one go.

Every host in the list is connected at once, but readyWith returns the error of the first failing host in list order. An unknown-key error is built in CheckHostKey for one host and names only that host and the known-hosts file. To name every host whose key is unknown, the worker has to rebuild the message from all the unknown-key failures it collected. It can only do that if the init environment says which known-hosts file newSSHClient checks against. That file comes from options_.known_hosts_file, or defaults to ~/.ssh/known_hosts when it is empty. So IInitEnv gets a virtual knownHostsFile, and InitEnv overrides it. Both use the same helper as CheckHostKey, so the path in the aggregated message matches the path in the per-host one.

The first failure in list order still decides what Ready returns. If it is an auth failure, that error stands even when later hosts have unknown keys. Tests should pin down three cases: a single unknown host gives the same text as CheckHostKey; several unknown hosts mixed with other failures give one message and one keyscan command; and a non-key failure first is returned unchanged.